The fov command cannot handle long frame lists. A list of 30,000 frames fails because the legend picture would need more memory than allowed. That legend is built whether or not anyone wants it, so the whole run, including the corner lines and the drawing, is lost. The command should load any such list, print every corner line and write the drawing.

Users also need the per-frame figures as data they can process, via `--csv` and `--geojson`. A frame whose footprint is unusable, because it sees the horizon and its outline is not convex, should be reported on standard error by frame number and name. The warning should appear with or without an export.

Today `FovScene` keeps the legend as a real image, `legend_`, and grows it as frames load. It starts at the start height and gains 30 pixels per row of two entries. When the size passes the picture memory limit, the load ends with the "Изображение … слишком велико" error and the drawing is cleared. For the command line that is fatal even though nobody asked for the legend. Each frame also rereads its orientation and camera files. Corner lines go out through `PrintOut`, which flushes after every line. A 30,000-frame list therefore fails outright, and even a list that fits is slow.

I want the legend painted only on request. The scene will keep the entries (`legendEntries_`) and answer `LegendWidth()` and `LegendHeight()` as numbers. A `LegendBand(rect)` call will paint just the part a caller needs, so a viewer can paint a visible strip and tests can paint the whole panel. Raising the memory limit would only move the wall. Painting the full legend and then throwing it away in batch mode would still fail on size. The unit tests that used `scene.Legend()` will go through a small helper that paints the full band, or ask `LegendHeight()` where only the height is checked. The oversized-legend test becomes one stating that 2001 frames load without any picture being made.

For speed, `LoadFrames` can cache files by resolved path within one load. Only successful reads go into the cache, and a failed read still ends the load. A repeated name therefore gets exactly what rereading it would give. That matters for the long test, which names frame1.ort and camera_a.cam 30,000 times. The camera that is carried from frame to frame must still take the cached value, including `RowScale` parsed from the companion line. Output gets a `PrintOutLines` that writes in blocks of about 64 KiB instead of flushing per line.

The exports need per-frame records, `frames_`, cleared at the start of each load next to the geometry names and footprints. A frame whose far corners see the horizon is still listed and keeps its row, marked by flags. It is left out of the overlaps, and one warning goes to stderr naming the frame number and file. That warning must not depend on `--csv` or `--geojson` being given, so it belongs to the load or the command path, not to the exporters.

The edge cases to pin down come first. The CSV uses CRLF line ends with nothing after the last one, and its header starts `frame,name,a_x,a_y`. Adding a flagged frame must leave the other frames' rows byte-identical to the scene without it, so the flagged frame cannot leak into their overlap figures. Its own row ends in `,1,1,0,,,`. For the test frame I use distance 4.25 and 85 degrees about Y. Camera A's half field across is 7.1 degrees, so its far corners look past the horizon. `--decimal-separator .` keeps the numbers independent of locale.

The CLI tests will check the following. The plain scene exits 0 with empty stderr, gives 8 CSV pieces after splitting on CRLF and 6 GeoJSON features, and the first data row starts `1,frame1.ort,`. The tilted list gives exactly the one warning line, 9 pieces, row 7 starting `7,tilted.ort,`, and the same stderr when run with no export. The 30,000-frame list exits 0, prints 150,000 lines and writes `long_fov.bmp`. The new test needs `fov/frame_files.h` for the geometry helper, plus the Qt JSON headers.